The embedded engine still refuses several things the server accepts. A hierarchical query over a join fails with ORA-03001, as does PRIOR in the select list of a CONNECT BY query. JSON_TABLE in the FROM clause is refused, and so are many common functions such as TRANSLATE. Queries ported from the server should run unchanged. Hierarchies over joins should walk the joined rows, PRIOR should give the parent row's value, JSON_TABLE should work, and the missing functions should exist. Features that remain unsupported must still be refused by name, with the error pointing at the offending token.

The semantics tests pin these refusals down as correct behaviour. ErrorsNameTheObjectAtTheirToken expects "SELECT 1 FROM EMP, DUAL CONNECT BY LEVEL < 3" to fail with an ORA-03001 message about CONNECT BY over joins. SessionFactsAndNamedRefusals uses JSON_TABLE as its example of a table function refused by name, and TRANSLATE as its example of a server function the engine lacks. HierarchiesNeedConnectByOverOneTable expects both PRIOR in the select list and a join under CONNECT BY to fail with ORA-03001. Work elsewhere makes all of these succeed. The parser now reads JSON_TABLE with its document, path, error clauses and columns, and TRANSLATE maps to ORA_TRANSLATE in the function table. So these expectations have to change.

I don't want to drop the refusal checks. I'd rather keep them on something that is still refused. For the table-function case, the parser's note now names XMLTABLE as a table function still refused by name, so I switch the query to an XMLTABLE call. I keep the checks that the message carries the name and that LastError().position equals the offset of that name in the SQL. For the function case I need a name the engine recognises as the server's but cannot run. That is the difference between ORA-03001 and ORA-00904, and the NOSUCHFN line right after depends on it. ORA_HASH is a plausible choice, but I still need to check that it sits on the named-refusal list and not just absent from the function table. Otherwise the test would get ORA-00904 and fail for the wrong reason. The CONNECT BY entry in the token-position table simply goes, since that query is no longer an error.

For hierarchies, the test loses "over one table" from its name and becomes HierarchiesNeedConnectBy. LEVEL without CONNECT BY keeps its ORA-01788 check. H holds (1, NULL) and (2, 1). With START WITH UP IS NULL CONNECT BY PRIOR ID = UP, the root row has no parent, so PRIOR ID is null. The child's PRIOR ID is 1. The fixture probably renders null as "-", giving "-|1". PRIOR without any CONNECT BY still has to be refused. I assert ORA-03001 for "SELECT PRIOR ID FROM H" so the new acceptance doesn't let PRIOR leak into plain queries.

The join case needs working out by hand. H A, H B has four rows. The start condition A.UP IS NULL holds for A = 1 paired with each B, so there are two roots. The condition PRIOR A.ID = A.UP links each root to every joined row with A.UP = 1. Those are A = 2 with B = 1 and with B = 2, so both roots get both of those rows as children. Depth-first order gives 1, 2, 2, 1, 2, 2. That matches the server: the hierarchy runs over the join's result, and the B column is free to repeat. I'll say so in a short comment, since the doubled rows look wrong at first glance.

The remaining checks stay as they are. One orders ID and LEVEL with START WITH after CONNECT BY. The other has LEVEL in the CONNECT BY condition with START WITH ID = 2 walking upward. The comment above the test still describes joins as refused by name, and that wording needs a look, since it no longer matches what the test asserts.

The broader function coverage belongs in the new server-functions test. It checks TRANSLATE, SOUNDEX, REMAINDER, WIDTH_BUCKET and the rest against documented answers, so this file only needs representative refusals that still hold.